Reading a table file's lines of numbers is private to the table loader, so other readers of numeric side files (probably memory files) have to duplicate the line limits, blank-line handling and number checks. The same row-by-row reading should be available to them, with the same rules and error reasons.

Today the table-loading code has its own TableFile class and read_fields helper. TableFile opens a regular file of bounded size, cuts lines to 999 characters and treats a line with no end as a read error. read_fields splits a line on blanks and fails on the first field that is not a number. None of this is reachable from outside. I'll declare one entry point in the header: read_table_rows takes the path, a callback that gets the 1-based line number and the values as a span of floats, and a message string. It returns 0 at end of file or when the callback says stop. It returns Status::Unavailable with a reason when the file cannot be opened or read, or when a field is not a number.

I'm choosing a callback over returning every row in a vector. That lets a caller stop early and check each row as it arrives. It also lets a caller defer its own changes until the whole file has been read, which the out-of-memory tests for side files seem to expect. The table loader should then be rebuilt on top of this function. A test should pin down that blank lines are skipped but still counted in the line number, that long lines are cut, that the message names the bad field, and that an early stop returns 0.